The source is formatted inconsistently from file to file. Some files indent by two spaces and others by four. Access specifiers are indented by one space. Short switch cases and function bodies are squeezed onto a single line in some places and spread out in others. Long lines break at different widths. This makes the code harder to read, and any edit risks pulling in unrelated whitespace churn that clutters review. The goal is one uniform style applied across the whole project, with no change in behaviour, so that later diffs show only real changes.

Right now the animation form writes each case of CameraKeyOf as a one-line "case: return" and puts GetCameraPosition on a single line. It wraps the constructor signature, the GetCameraAngles return and the file_name initialiser in OpenCameraForm at a fairly narrow width. Nearby files do not agree. The camera stepping code also packs its switch cases onto single lines. The server entry point uses two-space indentation. The header indents public, protected and private by one space. Other sources keep lines noticeably longer than the animation form does. Nobody chose this mix on purpose. It probably comes from different editors and habits, with no shared formatter settings applied to the whole tree.

I want to fix this once, mechanically, rather than by hand in each file I happen to touch. Hand edits drift again, and a file-by-file cleanup spreads whitespace noise over many unrelated future changes. So I settle on one set of rules and run the formatter over every source. The rules are: four-space indentation, access specifiers flush with the class keyword, each case label and each function body on its own lines, and a wider column limit so that calls like the GetCameraAngles return and the constructor declaration in the header fit on one line. The same pass also regroups includes in the server file, putting fcntl.h and unistd.h ahead of the standard C++ headers, and splits the one-line if/else in ApplyMessageLog.

The one real risk is a change in meaning. Reordering includes could matter if one header depended on another being included first. Here fcntl.h and unistd.h are independent of csignal and cstdio, so I expect no effect, but the build will confirm it. Everything else is whitespace and line breaks. No token changes: the same switch arms return the same TCameraKey values, the same kDegreesPerRadian conversions apply, and the same constructor initialiser list follows. I keep the whole reformat on its own, apart from any functional work, so a reviewer can check it quickly and blame tools can skip it.

For verification, the project should build cleanly and the existing tests should pass with no changes at all. Any test that needs editing would point to something other than formatting. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the uniform style from slipping again.